The channel settings dialog cannot properly test the repository connection. Pressing Test should connect to the entered database without freezing the dialog, play a visible "working" animation, and keep every button disabled until the attempt ends. Then it should report PASSED or FAILED and close the test connection. If the dialog is destroyed while a test is still running, the test must be waited for and its connection closed. The folder browse buttons should start where the previous pick left off. The header should also state plainly the rules OK enforces and how each widget behaves, since callers fill and read the widgets directly.

Today the dialog's header offers only the public widget pointers, EditedChannelID, the slots and a reference to the channel list used to keep descriptions unique. btnTestClick holds no state at all. Nothing records that a test is in flight, nothing is there to animate, and no connection object outlives the slot. So the test probably runs synchronously on the main thread, which would freeze the modal dialog while ConnectDB waits on a slow or unreachable server.

I want the connection attempt to run off the main thread, and the dialog must own it. I forward-declare a ConnectionAttempt and hold it in a std::unique_ptr, so the header does not pull in the threading machinery. The destructor, already declared, takes on a documented duty: if an attempt is still connecting, wait for it and close its connection. That way nothing outlives the dialog or reports back into a dead object. A private TestFinished(handle) receives the result on the main thread, shows PASSED or FAILED, and closes the test connection. A public Testing() lets the caller and tests ask whether an attempt is live.

For feedback I add a QLabel, Animate1, that plays the executable folder's "Server.gif" through a QMovie while the test runs and is hidden otherwise. The movie is parented to the dialog, so Qt frees it. SetButtonsEnabled(false) covers every button until ConnectDB returns, including OK, Cancel and Test itself. This stops a second test, and it stops OK from accepting while the attempt still refers to the entered settings. RepositoryComplete() probably decides whether the entries are complete enough to attempt a connection at all. I still need to confirm how that interacts with the OK checks. The folder pickers share lastPickerStart_, so each browse starts where the last one ended.

Because callers manipulate the widgets directly, I document their contracts in the header rather than leaving them to the implementation. cbxLog is hidden, and every change of its state shows the log notice. edtRuleFile is read-only and set only through btnBrowseScript. The spin box spans 0..999999999, and text that is not a number reads as 0. The database type is "MySQL", "Firebird" or nothing selected. bbOKClick runs its checks in order, stops at the first failure with a warning and leaves every entry as typed. On success both locations gain a trailing '/' before the dialog is accepted.

Tests should pin down several things. Testing() is true only between pressing Test and TestFinished. All buttons are disabled during that time and re-enabled afterwards, and the animation is visible only then. Destroying the dialog mid-test blocks until the attempt is done and leaves no open connection. After a successful OK the locations end in a single '/', and a failed check keeps the entries unchanged. Because the pickers can only be stubbed, the start folder after one use should be checked through the picker seam.